When the system keeps some MIDI devices from the current user, the port list in the main dialog leaves them out and gives no reason. A user can't tell why a synth is missing or what would fix it. The dialog's port list should explain how many devices can't be opened and which group grants access. Where nothing is blocked, it should say nothing.

Right now MainDialog::initialise wraps the IDC_PORT combo box in a QtListControl and does nothing else with it. Ports the user lacks permission for simply don't appear. The terminal sender already turns the MIDI object's access problem into a readable message through accessNotice. I'll reuse that and not write a second wording for the GUI. That means the header belongs under transfer/, so the TerminalSender include and the notice's own include become transfer/AccessNotice.h. I'll keep a pointer to the port combo box, hand the box to QtListControl, and then set its tooltip from accessNotice(midi_.accessProblem()). A tooltip puts the hint on the list it concerns and doesn't get in the way.

The test should check two things. With no access problem, the tooltip is empty. Then it rebuilds the dialog with the fake MIDI's access set to six blocked devices and group "audio". It should pin the exact sentence, including the usermod hint, and confirm the list still holds its 2 openable ports. The fake MIDI probably needs an access field for this.